Connecting a command to a device is too loose and too quiet. When several devices announce themselves, the CLI just takes one without saying so. Two devices announcing the same identifier are merged without comment. Listening always waits out the full time even after the wanted device has been heard. When identification fails, the message cannot tell damaged frames from silence or from a refusal. `backup --all` also reads devices strictly one after another.

Each command should settle on exactly one device. It should refuse an ambiguous choice with a usage error that lists the candidates, and report duplicate identifiers. It should stop listening once it has heard enough and explain identify failures precisely. `backup --all` should read several devices at once.

At present the session's Connect branches into two private paths: one for a named announced device and one that takes the first device found. Listen starts discovery and then sleeps for the whole of listenSeconds no matter what arrives. The discovery table is default-constructed, so it probably folds devices with the same identifier together and the user never learns about the clash. The link's observer is the trace itself, or nothing. That is why IdentifyAttached can only say "did not answer" when LinkError is set, or "did not identify as a supported device" with the type code and main version. It has no idea whether the last reply was a bad frame or a refusal.

I want one resolution step. Connect works out the single target the request names, and a new path connects to an already-resolved target over its own link. Ambiguity then becomes a failure with its own exit code instead of a silent pick. The session carries that code next to the message, defaulting to 1, plus the chosen target and a list of notes such as identifiers heard twice. ConnectForCommand prints the notes and, when the code is the usage one, passes the candidate list through as the end of the message. The request needs a field for how the target was selected (unnamed by default) so the resolver knows how strict to be. The discovery table has to keep every device and keep duplicates apart, otherwise the duplicate notes and the candidate list cannot exist.

For the identify messages I considered reading the reply bytes harder. However, a checksum failure leaves no usable reply, so the information has to come from the link's observer. I'll put a small observer in front of the trace. It forwards every request and reply unchanged when a trace exists, tolerates a null trace, and remembers the last ReplyOutcome, starting at NoReply. The link always reports to this wrapper, so tracing keeps working as before. IdentifyAttached can then separate damaged frames, silence, a Refused status and a reply shorter than two bytes from an unsupported device.

Listen gains an optional predicate over a copy of the discovery table. Without one it sleeps the full time as today. With one it polls in short steps, never sleeping past the deadline, and stops as soon as the predicate holds. The caller looking for a particular --device can then return in well under the listen time. Model-name lookup moves into the session so callers stop reaching into identity and prompts themselves. The backup command needs this because each device now runs on its own job thread with its own session, link and error stream, and no longer shares io.err.

Tests should pin down several things. Listen returns early when the predicate is satisfied and never overruns listenSeconds when it is not. Two devices under one identifier produce a note, and an unnamed request with several candidates fails with the usage code and lists them. A device answering with bad checksums gets the damaged-frames message and not "did not answer". A refusal and a short identity reply each get their own wording. A null trace still works.